When a long PDF is opened, nothing of it can be shown until the engine finishes analysing it. The viewer keeps showing the previous document, or nothing at all, and with a large file that wait is long. The first page of the new file should appear as soon as the file has been copied into the session, while the analysis is still running. Such an early render must only ever draw the copy belonging to the newest open. If that open is superseded by a newer one or its analysis fails, its pages must stop being drawn.

Today render_page always resolves its target through current_target. That asks the snapshot store for current_token and draws whatever path that token names, with the user's original path used to word errors. A RenderTurn built by turn_for keeps a render queued only while still_current sees the same path in current_token. So a render can only reach the document that is already active. During an open the store has not yet activated the staged copy, and the page has nothing of the new file it could ask for.

Around this file the store gains a way to publish a staged copy under its open sequence number, and staged_copy(seq) returns it. That call returns the copy only while `seq` is the newest open and the copy has not been withdrawn. It fails with kStaleOpen or kNoDocumentOpen otherwise. A document-staged event carries openSeq to the page. On my side render_page takes an optional open_seq. When it is given, the target comes from the staged copy of that open instead of the current token.

I could add a separate render entry point for staged copies, or try to activate the copy early. Activating early would make an unanalysed file the document and break the rule that only the newest successful open wins. A separate command would duplicate the clamping and rendering path. So RenderTarget gets an optional open_seq, and a new staged_target builds it from staged_copy. It fills path and original_path from the StagedCopy, so failure messages still name the file the user opened rather than the session copy. current_target sets open_seq to nullopt and behaves as before.

The queue check has to follow the same rule. A render queued under an open number should be dropped once that open is superseded or withdrawn, not once the current token changes. The current token is still the previous document the whole time. So still_current takes the open_seq. When it is set, it asks staged_copy and compares that path. Otherwise it keeps the current_token comparison, and turn_for captures the open_seq alongside the path.

There are edge cases to keep right. After the open finishes, the header says the staged copy stays the same file, so renders under that seq keep working. An unknown seq, such as seq + 1, must fail with kNoDocumentOpen. A page past the copy's end must fail exactly as it would for the document. The test should hold the engine in analyze and check the document-staged payload. It should render page 1 under the seq while the snapshot id is still the previous one. Then it should confirm that the failed and superseded cases stop rendering that seq, while the analysed case keeps it.